Tests that need the committed row count of a table cannot get one while the same test still holds a connection to an embedded-engine database. The engine keeps the open database to the owning process, so the existing isql-based counting helper cannot see it. Tests need a way to count rows from inside the test process without first closing their own connection.

Today CountRows goes through QueryInteger, which runs isql-fb against the database with a SELECT COUNT(*). With the embedded engine, a database this process has open is held by the process itself, so isql cannot attach while the test keeps its connection. I want a sibling helper that attaches from within the process. It opens a fresh connection via MakeConnection, starts a TIBTransaction, and wires a bare TIBBase to that database and transaction to get raw handles. It then runs isc_dsql_exec_immed2 with a one-column output XSQLDA built by hand, typed SQL_INT64 plus the nullable bit and pointing at a local int64 with an indicator. I use the raw call rather than building a full query object, because COUNT(*) returns exactly one value and the hand-made descriptor keeps the helper small. The dialect is 3, so a BIGINT count fits the int64 slot.

Because the helper uses its own transaction, it sees only committed rows. That is the intended meaning, and the name and comment should say so. The value starts at -1, so a call that silently fails to fill it is visible. The Call wrapper should raise on error. A test should pin down that the count matches what was committed while another connection stays open.